When a recording contains long particles, the data grid can grow to millions of rows. This happens either from a single frame or in the time between two housekeeping checks, and memory use climbs without limit. The grid's row bound should hold at every point where rows are added, not only when housekeeping runs.

Today `MepAssembly::Close` appends the held rows to `out_`, plus separator rows for a particle. `Append` then inserts all of `out_` into `doc_.gridRows` under `gridLock`, with no size check. The only bound on `gridRows` is probably the periodic housekeeping check against `kMaxGridRows`. One frame of many long particles can make `out_` itself huge, and a fast stream can push `gridRows` far past the limit before that check runs again.

I'll apply the same bound at both points. In `Close`, if `out_` exceeds `kMaxGridRows`, I clear it rather than let it through. In `Append`, if the existing rows plus `out_` would exceed the bound, I clear `gridRows` first, matching what housekeeping already does (a clear, not a trim). I check again after the insert. Clearing rather than trimming keeps the behaviour the same as the existing check.

Tests should cover three cases. An oversized frame leaves `out_` empty. An append that would cross the bound leaves `gridRows` holding only the new rows. A size exactly at `kMaxGridRows` is kept.